Checks on what a paint draws as text, such as axis labels, marker labels and their colours, can only look at glyph pixels right now. That makes them brittle across fonts and platforms. Tests need a way to learn which strings DrawText placed, in which rectangle, where the cell landed, and in what colour, without reading rendered glyphs.

Today CDC::DrawText works out where the text cell goes, returns early with ext.cy when the origin is far out of range, and otherwise may fill an opaque background and render the glyphs into the surface through a QImage. Nothing about the call outlives the pixels. So a test that wants to confirm a chart labelled its axes or markers correctly has to compare glyph rendering, and that depends on the font. I want a recording hook at the single point where every DrawText lands: a file-local pointer to a vector, set or cleared through a free function beside GdiLiveObjectCount. When it is non-null, each call appends the string, the rectangle passed in, the computed cell (ix, iy, ix + ext.cx, iy + ext.cy) and m_textColour.

I record after the far-away early return, so calls that draw nothing are not logged, and before the opaque fill, so the entry does not depend on how rasterising goes. A global is simpler than threading a log through every CDC, and passing null stops recording. The header needs the struct and an include of <vector>. A chart readout accessor goes alongside it so tests can match text positions to the data. A test should check the logged text, box, cell and colour for a known paint, and that nothing is logged once recording is cleared.